Each kept setting is spread across several places. Its key string, bounds, fallback and parsing rules live in whichever file happens to use it: the monitor reads interval, check-all, monitoring, title folder and reference, the history link reads drop alerts and retention, and the command line has its own settings list. Defaults and validation can drift apart this way. For example, check-all counts anything but "0" as on, while monitoring counts only "1" as on. I want one description per setting that the window, the history and the command line all agree on.

Today monitorSettingsFrom starts intervalMinutes at kFallbackIntervalMinutes, then looks up each key by hand. It accepts an interval only between kMinIntervalMinutes and kMaxIntervalMinutes. It treats check-all as anything except "0" and monitoring as exactly "1". It copies title_folder as it is and clamps reference_item to at least 0. keepSetting takes a raw const char* key, so every caller passes one of the kSetting* constants from the header. The history link has its own drop_alerts key with default-on logic. The CLI keeps a separate settings list and formats retention by hand.

I'll make keepSetting take a Setting enum and look up the key through settingSpec. monitorSettingsFrom becomes plain calls to settingNumber and settingText. The rule for each setting (bounds, fallback, how missing or bad text reads) then lives once in the spec table. The interval constants in the header come from that table too, so Monitor_IntervalChanged's range check keeps agreeing with the reader. Every caller of keepSetting has to move to the enum: List_ToggleReference, the interval, check-mode and start/stop handlers, and setKeepChecksDays. Numbers go through keptText so written and read forms match. The kSetting* constants in the header go away.

The semantics I must keep, and pin in a test: an out-of-range or missing interval gives the fallback. A missing check-all still reads as on, and "0" reads as off. Monitoring reads "1" as on and "0" or missing as off. I also need to check what settingNumber does with other non-"0" text for check-all and monitoring, since the old code treated them differently. A negative reference must not come through as a negative id. Probably the spec's min of 0 handles that, but it needs a look. A missing title_folder should give empty text.